When the selected server in the Keys window is deleted, the window goes on showing that server. The frame title, the message pane, the server and detail panes in the status bar, and the rows in the list all still describe something that no longer exists. The window should look the same as when nothing is selected: the program's plain caption as the title, the ready message, empty panes, and an empty list. Otherwise the user reads stale information and may act on a server that is gone.

Today the tree port's DeleteItem checks whether the current selection lies within the item being deleted and, if so, calls Unselect before deleting, because the port wants to leave no selection. DeleteAllItems unselects unconditionally. The window's title, status panes and list follow the tree's selection-changed events. The control's Unselect tells no one, so nothing hears that the selection went away, and every text keeps showing the deleted server.

The fix belongs in the port. Whenever it clears a selection itself, it should send a wxEVT_TREE_SEL_CHANGED with an invalid item id through the tree's event handler. It sends this only when something was actually selected, so a deletion elsewhere in the tree does not disturb the window. The frame then needs a single place that shows "nothing selected": the caption string, the ready message, both pane texts empty, the pane value at zero, no filter text, and then a refresh of the panes. The selection handler presumably calls that place when the event carries no item, and empties the list too; that handler still needs a look. Patching each delete caller by hand would miss some paths, so I keep the notice in the port.

The test opens the data, clicks the Keys server, and waits until the tree has focus, the list has rows and no threads are running. It confirms that the title differs from the caption and that the server pane has text. It then presses Delete, answers the one confirmation dialog, and waits for the server item to vanish. After that it expects the caption as the title, the ready text, a server pane that is blank apart from spacing (room is kept for its icon, so the text is compared stripped), an empty third pane, and zero list rows.